The per-pair score pages walk the boards in board-number order. When a pair's rounds do not run in board order, the rounds come out of sequence, and a round can even be headed twice. The running percentage divides by one group-wide top for every board counted, so it disagrees with the pair's session percentage whenever a board's top was lowered for missing tables. A sit-out board scored at zero percent is also counted as played. The pages should list a pair's boards round by round, as played, and their running percentage should match the session result.

Right now the page loop goes from board 1 to BoardCount. For each board the pair has a seat and a record, it emits a round header whenever seat->Round differs from the last round seen. It closes a round's group by checking whether the next board number has a different round. The running percentage is total * 100 / top / played. Here top is the single PercentageTop(club, group), and played counts boards whose code is neither None nor Absent.

Three things are wrong. First, board order is not round order. A pair that plays boards 5–6 in round 1 and boards 1–2 in round 2 gets round 2 printed first. Worse, if a round's boards are not contiguous by number, that round's header appears more than once and the "last" flag fires in the middle of a round. Second, the divisor treats every board as worth the same top. The match point calculation lowers a board's top when tables did not play it, so the session percentage is really the match points over the sum of that pair's own board tops. Third, Played accepts ScoreCode::ZeroPercentage, the code a granted sit-out receives, so such a board inflates the divisor.

The cleanest fix is to collect the pair's boards first, keeping each BoardSeat with its board number, and then stable_sort them by Round. Stability keeps the boards inside a round in their board order. Then the round header goes out when a round differs from the previous entry, and "last" is true when the following entry differs or the list ends. I considered fixing the header logic in place by looking ahead to later boards, but a sorted list makes both the header and the last-of-round test trivial. For the percentage I want per-board tops carried in the input, since that is the same source the session totals use. I'll read them from a boardTops vector on PairPagesInput, indexed (group - 1) * BoardCount + board - 1. An out-of-range index gives 0 and a negative top is clamped to 0. I'll also accumulate in integer tenths, not a double of mp / 10.0, so the running total has no drift. The percentage becomes tenths * 10 / tops, and it is 0 when tops is 0. A small CountsTop helper says which boards add their top: played ones, excluding ZeroPercentage.

Whoever builds PairPagesInput now has to fill boardTops, probably from the stored match points that SessionMatchPoints now keeps. PercentageTop may end up unused in this file, which needs a look. The local struct I name Played shadows the free function only inside this method, and CountsTop still reaches the namespace-level one.

A test should pin down several things. A pair whose round order differs from board order gets each round header exactly once, in round order, with boards in board order inside it. The final running percentage equals the result row's percentage on a session where one board has a reduced top. A zero-percentage sit-out board adds nothing to the divisor. A pair with no counted tops shows 0 rather than dividing by zero.